With a 0.1 s sample period and 5 s of preheat, the preheat zone works out to 49 points instead of 50. Because of this, a wave with only 50 samples passes the input checks when it should be reported as too short. The preheat count must come out as 50 so the check is correct.

The case "0.1 s a sample, 5 s of preheat: n = 50" covers only 51 samples with no error, which passes either way. The preheat point count is probably computed as preheat time divided by the float sample period and then truncated. 0.1f is stored as about 0.100000001, so 5 divided by it is just under 50 and truncates to 49. With 49 preheat points, 50 samples look like enough. The real count is 50, so 50 samples leave nothing after the preheat zone.

I'll change the count to round to the nearest integer, or truncate after a small tolerance, rather than plain truncation. That way periods that divide evenly give exact results. Other places that convert seconds to samples probably have the same bug and need checking. The test pins both sides of the boundary: 50 samples must give tooShort, and 51 samples must give no message.